The window is about to keep a recovery copy of an unsaved project so that work survives a crash. Part of that work runs on the window's own thread, and part runs on a background worker that encodes the project and replaces a file. Today the .bwk benchmarks measure only reading and encoding a project, so nothing shows what recovery costs at each project size. We want both sides measured so that a slowdown of the window, or of the worker, shows up before users feel it.

The benchmark file times reading and encoding generated projects at several sizes. For example, BM_EncodeProject calls BwkWriter::encode on a project taken from BenchProjects, applied over entrySizes. Recovery splits its work into two steps, and I want a separate benchmark for each. The first step is taking a RecoveryCopy on the window's thread. The window builds this from the model's project, the current file path and the file stamp. It has to stay cheap, because it runs while the user is typing. The copy is meant to share the project's data rather than duplicate it, and a benchmark that constructs one per iteration for each size should make that sharing visible. If the time grows with the entry count, the sharing has probably been broken.

The second step is the worker's job. It calls copy.encode() and then writes the bytes through a RecoveryStore, which replaces its file whole. BM_EncodeProject already covers plain encoding. This benchmark adds the copy's own encoding and the file replacement, so it times them together. I build the copy once, outside the loop, with a current timestamp, so that only the encode and write are timed.

The store needs a real folder. I'd use a scratch path from BenchProjects, though it is worth checking that this helper exists and gives a fresh folder. If open() fails, or an encode or write fails, the benchmark should skip with an error rather than report a misleading time. After the loop I remove the store so that the scratch folder does not pile up recovery files between runs. The headers for RecoveryCopy and RecoveryStore have to be included here.